Running the project's code formatter over this benchmark file messes up the hand-aligned 6502 machine-code table in PlaceMixedWork, scattering the opcode bytes and their assembly comments. It also flags the long timing line in Measure as over the line-length limit. The file should pass the formatter cleanly and keep the table readable.

PlaceMixedWork calls Poke with a brace list of opcode bytes. Each instruction's bytes sit on their own line, and a trailing comment gives the assembly, such as LDA $2000,X or BNE next. A formatter would repack that list into dense rows and lose the link between each instruction and its comment. Rewriting the table to dodge the formatter would be awkward. Moving it into a separate data file would be overkill. The simple fix is to put clang-format off and on markers around just the Poke call. That keeps the rest of the function formatted as usual.

In Measure, the line that computes seconds from steady_clock::now() minus start is too long. I want to wrap it after the equals sign myself rather than exclude it, since there is nothing there worth protecting. Neither edit changes behaviour. The bytes, the cycle counting and the printf output all stay the same. The only check needed is that the formatter leaves the file unchanged and that it still builds and prints the same report.